Converting short texts between code pages is far slower than it should be. Every conversion and every check of whether a code page is known opens a fresh iconv converter and closes it again. That loads and unloads the converter's module each time, which costs many times more than converting a short string. The picture writer tries several code pages on every one of its strings, so the cost adds up. Conversions should reuse converters so that repeated short conversions are cheap. Results must stay exactly as they are now, including for code pages the C library lacks.

Today `Convert` calls `iconv_open(to, from)` on each call, grows its output while converting, and calls `iconv_close` at the end. `CodePageKnown` does the same open-and-close just to learn whether iconv accepts a code page into UTF-16LE. Opening a converter loads its module, and closing the last one unloads it. Callers that run many tiny conversions, such as the picture writer trying several code pages per string, therefore pay the module load over and over. The conversion itself costs little by comparison.

I'll keep converters open in a cache keyed by the pair of encoding names. Each thread gets its own cache, since an iconv_t carries shift state and must not be shared between threads without locking. A thread_local map of std::pair<std::string, std::string> to iconv_t does this. I copy the names into strings rather than keying on the const char* pointers, because callers may pass equal names from different buffers. A small struct whose destructor closes every cached descriptor releases them when the thread exits. I could instead cache only inside `Convert`, but `CodePageKnown` usually asks about the same pairs the conversions then use. Sharing one lookup turns that check into a cache hit as well.

Reuse brings one edge case: a descriptor can be left mid-sequence in a stateful encoding, or after an error stopped a conversion early. So every time the cache hands out a converter, it calls iconv with all-null arguments to reset it to its initial state. A failed open is returned as (iconv_t)-1 and is not stored, so unknown code pages behave as before. The `iconv_close` at the end of `Convert` has to go, because the descriptor now belongs to the cache. The map grows only with the distinct pairs a thread uses, which is a small set.

Tests should pin down that converting the same text twice gives identical results. They should also check that a conversion following one that failed partway, on invalid input or with SkipInvalid, still decodes correctly from a clean state. `CodePageKnown` should still reject an unknown name.